The check for whether a server record names a valid game client program is declared in a lobby-side header that brings in the lobby shell and the room view. Code that only needs this check has to pull all of that in. It should be reachable on its own.

Today this header declares IsClientProgramName next to the message box constants and enClientVersion. Its comment says a client's program name from a server record is one plain file name ending in ".exe", in any case. Anything that wants just that check, probably a test or a fuzz target, has to include this header, and this header also includes LobbyShell.h and RoomViewSlots.h. I'm giving the declaration its own small header, ClientProgramName.h, and having this header include it. That way existing callers keep compiling unchanged and new callers can include only the narrow one. I'm not duplicating the declaration in both places, because the two copies would drift apart.

The comment about a single plain name ending in ".exe" moves along with the declaration. The definition probably needs a look, to see whether its source file should now include the new header directly. A test should check the cases that comment describes: uppercase ".EXE" is accepted, and a name containing a path separator or a missing extension is rejected.